The port status panel in the status area truncates its text when the port name is long, such as a full device path, so the baud rate and frame settings get cut off. The panel should always show the whole status line, keeping its usual width for short names and growing only when the text needs more room.

Today showPortState sets the panel's text and tooltip from state.panelText, and nothing adjusts the label's width, so its sizing is left to whatever is configured elsewhere. That should probably be a fixed width. A short name like "COM1" with BaudRate=57600 and 8N1 fits, but a long device path pushes the settings past the edge and they are clipped. The tooltip shows the full text, but only on hover.

I want a 300 px baseline so the status bar does not jitter between states. After each setText I measure the text with the label's fontMetrics().horizontalAdvance, add twice frameWidth() plus a small margin, and set a fixed width of the larger of the two values. Recomputing on every state change also lets the panel shrink back to the baseline once a short name is shown again. Any place that sets an initial fixed width on the panel still needs a look so the two stay consistent. A test should show that a short status keeps the panel at 300 and a long path makes it wider than the text's measured advance.